Two separate places decide whether the terminal's reported cell size can be trusted: the sixel layout and the code that picks a presenter. They agree today only by coincidence. One shared check is wanted so the two can never disagree about when the terminal's cell size is used.

Right now `sixel_layout` has its own `known` lambda. It accepts a side only if the value is present, non-zero and at most `max_cell_pixels`. The presenter-selection code has a private helper in an anonymous namespace that does the same thing. It writes the lower bound as `>= 1`, which for an unsigned value is the same as `!= 0`. Behaviour matches today, but nothing stops someone from changing the bound in one copy and not the other. Then one path would trust the terminal's cells while the other falls back to the quality's own cells.

I'll make the existing helper the single public definition. I'll declare it in the header next to `TerminalDisplay`, define it here beside `sixel_layout`, and have `sixel_layout` call it. The private copy in the other file goes away. That file needs the header, which it probably already includes since it uses `TerminalDisplay`; I'll check. The behaviour should not change at all. Tests should pin these cases: a zero side falls back; exactly `max_cell_pixels` is accepted and one more is not; a missing width or height falls back to `ordinal + 3` by `2 * ordinal + 6`. The predicate itself should also be tested directly.